The surface evaluation routines report their results as bare numbers such as -1 and -2. The same number means different things in different places. For evaluate, -1 is an unknown flag. For evaluateRobust, -2 means there was nothing degenerate to repair. For the frame and fundamental-form queries, -1 is a plain failure. Callers cannot tell these apart without reading the implementation, and some call sites test results for truth instead of against a stated success value. I want every result here expressed through the project's named result codes, with the numeric values unchanged, so that call sites say what they mean.

Right now kx_S_D3 returns literal integers. evaluateRobust gives -1 when the request carries a flag outside 0x000F, and -2 when none of the Su, Sv or normal degeneracy marks is set. evaluateFrame, firstFundamentalForm and secondFundamentalForm give -1 when evaluateAt fails. localCoordinates collapses any negative code from evaluateFrame to -1. lengthOfParameterSegment treats a nonzero result of contourGraphSplitEdge as failure and returns -1.0. The shared header now defines named codes for exactly these meanings, and the base classes already use them, so this file is the part still speaking in raw numbers.

The problem is that the numbers overlap. -2 is "evaluation failed" for evaluate but "nothing to repair" for evaluateRobust, and -1 is both "bad flags" and the generic failure. A single enum would force one name per value and lose that distinction. Separate inline constexpr ints keep the int return types and the virtual signatures as they are, while letting each interface name its own meaning. So I map each site by what it means, not by its value. The flag check becomes kEvalBadFlags, the empty-marks case becomes kRobustNothingToRepair, and the frame and form failures become kGeoFailed. Every replacement has the same value as the literal it replaces, so no caller sees a behavioural difference.

The contour split is the one spot that is more than a rename. It now compares against kGraphOk instead of relying on truthiness. That only keeps behaviour if kGraphOk is zero and the split routine's other results are all failures. The base-class code already compares contourGraphReset against kGraphOk the same way, so this is probably consistent, but I want to confirm the value where it is defined. The -1.0 returned from lengthOfParameterSegment is a length sentinel, not a result code, so it stays a literal.

Some edge cases matter. evaluate can succeed with a positive degeneracy code. For that reason the guards in the frame and form routines stay as "< 0", not "!= kGeoOk", so positive codes still flow through frameOfEvaluation and coordinatesInFrame. evaluateRobust's "return 1" for Su and Sv together, or for Suv, is a positive outcome and keeps its number. Other surface and curve classes that still return bare -1 or -2 need the same look, and so do callers that test these results for truth, which the header comment now warns against.

A test should pin the observable values. An unknown flag bit passed to evaluateRobust returns kEvalBadFlags, which equals -1. A non-degenerate point returns kRobustNothingToRepair, which equals -2. A failing evaluateAt makes evaluateFrame, both fundamental forms and localCoordinates return kGeoFailed. A positive degeneracy code passes through localCoordinates unchanged. A refused edge split makes lengthOfParameterSegment return -1.0.